When a settings file shared through a group is written by a member who is not its owner, the replacement file ends up in that member's own group. The other members then lose access to it. Writing a setting should keep the file's owner and group, or at least its group, along with its permission bits. The write should also not fail just because a call is interrupted by a signal.

Today ReplaceFile writes the temporary file, syncs it, and only then copies over the permission bits of `original`. It also takes the owner where it is allowed to. When the chown is refused, as it is for a non-owning member of the group, nothing else is kept. The new file then carries the writer's primary group, and a 0660 file shared with a group stops being shared. So the fallback I want is to keep the group alone: a member may chown to a group it belongs to.

I also want the temporary file to be owner-only until it has the right owner, group and mode, so it never shows wider access. That means the chown and chmod happen before the sync, and the sync then covers the metadata too. System calls that fail with EINTR should be retried. The header comment needs to say all of this.

A test run as root should give a directory and a 0660 file to a shared group. An unprivileged member then writes the file, and the test checks that the group and the mode survive. The read-only test can run unprivileged instead of being skipped under root.